The XML parser accepts elements nested to any depth. Every item it returns carries the full path of the elements around it, so each level costs all the levels above it, and a file nested tens of thousands deep takes an enormous time to read. Past a sensible depth the parser should fail the file at once with a clear error. Normal files should still read whole.

The parser keeps mSection as a slash-joined path of the open elements. CloseStartTag appends the element name to it, and CloseEndTag and ReadSelfClosedEnd cut it back at the last separator. Every item carries that path, so the total work grows with depth squared. I could measure depth by counting separators in mSection, but that is itself linear per step. A separate counter is cheap: it is reset in OpenFile, incremented where the name is appended, and decremented wherever the section is cut back, in both the written end and the self-closed end. I check the counter in CloseStartTag before appending. If it is already at the limit, I Fail with "Elements Nested Too Deep" and return Step::Failed. That allows exactly kMaxDepth open elements. A self-closed element passes through CloseStartTag too, so it counts while open.

The header needs the counter and a public kMaxDepth of 256 so tests can refer to it. The tests should cover three things. A file far past the limit fails. One that needs a depth of kMaxDepth + 1 fails. One that reaches kMaxDepth exactly reads cleanly. A wide file of many siblings, both self-closed and written out, should also read cleanly, which proves the depth is given back on every end.